Several test files have lines that go past the project's column limit. Examples are one-line helper functions such as dataFile and long EXPECT_EQ calls. These should be reflowed so the tests match the formatter's style, and no test behaviour should change.

In this test file, the dataFile helper is written on one line with its body, and the EXPECT_EQ that compares the 32-character name slice with std::string(32, 'x') sits on a single long line. Both lines exceed the width the formatter enforces, so a formatting check flags them. The same problem shows up in the other test files, for example in helpers like presetData and in long sentCount sums. The formatter probably also realigns some trailing comments and array initialisers there.

This is purely a formatting fix. The helper bodies go onto their own lines, and the second argument of the long assertion wraps under the first argument. I could rename things or pull the slice out into a local variable, but that would change code that isn't the problem. The only risk is touching semantics by mistake, so every expression must stay identical. No new test is needed; the existing tests passing unchanged and the format check coming back clean are enough.